The CreateThread declaration in this header runs past the line width the rest of the codebase is now held to. Wrap it so the file matches the project-wide formatting rules, keeping the signature exactly as it is. That way a formatter run or check reports nothing here.

The header declares a Win32-style API: event, semaphore and thread creation, plus WaitForSingleObject. The CreateThread prototype puts pArg on its first line, and that line is longer than the column limit the other files are being reflowed to. The same sweep wraps the CreateThread definition, CXBaseThread::Create, the long SemWait call and XSemWait in the implementation. It also moves opening braces onto the function line elsewhere and realigns trailing comments to two spaces. So the cause is purely stylistic, and the fix is to move pArg onto the continuation line so the break falls after pfnStart, aligned under the opening parenthesis.

Nothing semantic changes here. Parameter names, types and order stay identical, so callers and the definition still match. The build is the only real test, plus probably re-running the formatter to confirm this file now comes out clean. The other declarations already fit the limit, so I leave them alone.